The timecard report can only be built for a whole run of days at a time: a person's rows come out together, as one list. Code that walks person days one by one, and that may stop partway when asked to, cannot produce a single day's line on its own. It also cannot ask whether a day counts as attended, because that rule is private to the report code. We want both available per day, with exactly the same cells and the same attendance rule as today. That way incremental or interrupted report building gives the same output as the full one.

Right now `TimecardRows` does everything in its loop. It looks up the shift name once and, for each `DayCard`, derives the date as `from.addDays(i)`. It then builds the row: the person cells, the ISO date cell, the shift, the first and last clock, then duration, late and early. When `card.first` is empty it writes blank duration and number cells instead, and the day-state text comes last. None of that can be reached for a single day. `Attended` sits inside the anonymous namespace, so only this file can use it. Code that visits days one at a time, such as `VisitPersonDays`, which is gaining an optional stop flag, would have to either copy the row layout and the attendance rule or build whole lists it may throw away.

I'll pull the loop body out into a public per-day function that takes the person, the date and the card, and keep `TimecardRows` as a thin loop over it. That keeps one definition of the row layout, so the whole-range and per-day paths cannot drift apart. I'll also move `Attended` past the namespace's closing brace and declare both in the header, with comments saying what each means. `PersonCells`, `Text`, `Clock` and the other cell helpers stay internal. The shift name is now read per row rather than once, which costs little and gives the same text. Callers still need a look to see where the per-day version replaces a full list.

A test should pin down that `TimecardRows` matches, cell for cell, a sequence of per-day rows built from `from.addDays(i)`. It should also cover an unpunched day, which must get empty duration and number cells, and a punched day, which must get real values. Finally, `Attended` must be true only for Present, Late, Early and LateEarly.